Python users of the WCNF storage can only append another storage's clauses. That makes it awkward to swap in a new target, or border, again and again without rebuilding everything else, so callers should be able to put a target's hard clauses in a segment that later target merges replace. Users also want to ask how many clauses that segment holds. Saving with a var_mapping whose __init__ never ran should raise a clear type error.

Today the binding exposes merge, which appends the other storage's clauses and weights and then empties it. There is no way to replace an earlier batch. The C++ side is gaining merge_target and target_clause_count. merge_target appends the other storage's hard clauses the first time and marks them as the target segment; later calls put the new clauses in place of that segment, even if more clauses were appended after it. I expose both on wcnf_storage as merge_target and get_target_clause_count, with docstrings saying the segment is empty (count 0) before the first merge_target and that the other storage is left as merge leaves it. I am binding directly to the member functions rather than building a Python-side wrapper over merge, because only the storage knows the segment bounds and the per-segment maximum variable.

Separately, save accepts a var_mapping, but an instance whose __init__ was skipped would be cast anyway. I check nb::inst_ready first and raise zorv::type_error. Tests should pin down the first-call append, replacement on a second call with a different clause count, the count getter returning 0 before any merge_target, and the uninitialised-mapping error.